The "depth-first search" road only runs the search over strong cards without difference skills, so it never puts the search's bounding of skills at what they can resolve to, given the cards placed, under load. I want that road to build a pool whose strong cards carry difference skills and look able to beat the late deck but never do, so that slowdowns in this cut show up.

Today the road calls one_late_deck(16, false) directly: strong cards that the search orders first, and five weak cards whose deck it meets last. Those strong cards are probably plain, so a deck's skills resolve to fixed values, and the cuts that reason about what a difference skill can still resolve to (nothing plain, 50 with two units, 100 with three) barely run. I'll add a helper on top of one_late_deck and point the road at it with 20 strong cards. The helper clears each strong card's skill and gives it a difference skill of {0, 50}, skill_value 100 and secondary 0. It puts every card of the base pool in units 0x03, and adds one plain card of unit 0x04.

The trap is deliberate. With four strong cards placed, a last card of the third unit could in principle lift them to 100, so a loose ceiling keeps those branches open. But the only such card has skill 0. Every deck of two units stays below the bound, and only the weak cards' own deck reaches it, met last. A bound that stops at the skills' face values would cut nothing here. A bound that takes a fifth card of the third unit for granted would also keep these branches open. A tight one prunes them. I still need to confirm the helper's pool matches its comment, that the weak cards' deck includes a third-unit card, and the road's expected result. The correctness side is pinned by the brute-force comparison tests, so this road only has to stay meaningful as a load case.